The grid's right-button pop-up menu is a Qt-only feature today. The Qt widget keeps a plain QMenu and shows it from its context-menu handler, so the core grid knows nothing about it. The Menu key and Shift+F10 do nothing, and the menu cannot be tested without Qt. I want the grid itself to own the pop-up menu. It should open on a right-button release at the mouse, and on the menu keys just below the cursor cell, and stay parked while a cell is being edited. Separately, the auto-scroll test waits on real time. It should run against a deterministic clock.

Right now the Qt wrapper stores a raw QMenu pointer through SetPopupMenu. TQtXLView overrides contextMenuEvent to call popup() at the event's global position, but only when the grid's editor is not attached. The widget test drives this by sending a synthetic QContextMenuEvent. Because the decision lives in the Qt layer, the core TXLGrid cannot show the menu from the keyboard, and a core test with a recording menu has nothing to observe. The auto-scroll test calls Grid().Timer(kXLAutoScrollTimer) by hand, then spins processEvents until the window timer has moved the view, with a cap of 5000 ms. That is slow and timing-dependent.

My plan is to give TXLGrid a PopupMenu reference of the platform's pop-up menu type, plus a ContextMenu helper. The helper returns early when there is no menu, no host, or an attached editor. ViewMouseUp calls it for mbRight while trackState_ is idle. VK_APPS, and F10 with Shift alone, call it from the keyboard. In that case the position is the left and bottom of the cursor cell's pixel rectangle, each clamped at zero. On the Qt side the menu becomes an adapter wrapping the QMenu, assigned through Grid().PopupMenu. The contextMenuEvent override and SetPopupMenu go away.

I am not keeping both paths. On some platforms Qt raises a context-menu event on a right press and on others on the release, and it does so for the menu key as well. If the widget handler stayed, the menu could pop twice, and it could also disagree with the core about when editing parks it. The header comment and its usage example need to describe the new assignment.

For the timers, TQtXLGrid::SetTimer, KillTimer and TimerActive consult ControlTimerClock(). When a test has installed a manual clock, the timer goes on that clock, and its callback runs grid_.Timer(id) under GuardHostCall. The destructor kills any clock timers owned by this grid, so a grid destroyed mid-drag leaves no callback behind. KillTimer still stops the QBasicTimer after telling the clock, which does no harm.

In the widget test, the Mouse helper needs a button parameter that defaults to Qt::LeftButton. A right press then carries the right button both as the event button and in the held set, and a release still holds no buttons.

The popup test should press and release the right button while editing and see no menu. After Escape the same clicks should show it. After hiding it, Key_Menu should open it again at the viewport's mapping of the cursor cell's bottom-left, which is presumably (60, 45) given the state earlier in that test.

The auto-scroll test should pin down the 40 ms interval exactly. Advancing 39 ms leaves the top row at 0, one more ms scrolls to 1, and 80 more reaches 3. The selection bottom should grow by the same 3 rows, and the vertical scroll bar value should be 3 * 15. After release the timer is inactive, and advancing 400 ms changes nothing. Then I uninstall the clock and repeat the drag to prove the real window timer still drives scrolling, to row 4 or beyond.